When the window is maximised, the USB video area is sized from the full screen height, and the media view reaches past the bottom of the work area. As a result, the bottom of the picture is cut off. The video should fill exactly the space below the header within the work area, so the whole picture stays visible.

Today ComputeMaximisedLayout gives mediaView the rectangle 0, kHeaderHeight, width, availableHeight. Because the view starts 80 pixels down but is a full work-area height tall, it overhangs the bottom by the header height. The usbVideoWindow inside it uses screenHeight - kHeaderHeight. That is based on the whole screen, not the work area, so on a Full HD setup it comes out at 1000 tall. The view above it only leaves 937 visible, and the picture gets clipped. Both numbers come from the wrong height.

I'll derive both heights from availableHeight - kHeaderHeight. Then the media view ends exactly at the bottom of the work area, and the video window fills it exactly. I'm not keeping screenHeight as a source here, because any taskbar would still push the picture off the bottom. The header comments on the struct should give the new formulas. The Full HD test should expect 1855×937 for both rectangles. The form insets and top margin calculations stay as they are.